Extracting an archive that holds a large tree of small files takes longer than it should. For each entry, the extraction loop deciphers the entry, then creates the folders, opens a temporary file, writes it and renames it into place, all on one thread. With many tiny files, the cipher work and the file-system calls never overlap, so one core sits idle while the other works. Extraction of such trees should be noticeably faster. Results, error messages, the order in which files appear and cancellation behaviour should stay exactly as they are now.

Right now ExtractArchive walks the selected entries in archive order. For each one it prepares the target path through PrepareTarget, builds an EntryOutput that writes through a temporary file beside the target, and calls DecryptEntry followed by Commit. DecryptEntry streams the entry's bytes through the chunk pipeline into the sink. Large entries already spread their chunks over the cores. An entry that fits in one chunk gets no such overlap, and every step of its handling waits on the step before it. For a tree of many small files, the total time is roughly the cipher time plus the file-system time.

My plan is to decipher the small entries on a separate thread, a bounded number ahead of the writing loop, and capture each result in memory. The loop then takes that result and only does the file-system work. I count an entry as small when its stored length is at most one chunk plus a tag and its inflated size is at most four chunks. Both conditions hold the read-ahead buffer to a few MiB. I cap the queue at 16 entries. Larger entries stay on the existing direct path.

I prefer one background thread over a pool, because it keeps results in archive order with a simple deque and a condition variable. Take can then just pop the front. A pool would need reordering and more state, and the pipeline already uses the other cores for large entries. If fewer than two entries qualify, or if creating the thread throws std::system_error, Take deciphers the entry on demand. Behaviour then matches today's.

Ordering is the main edge case. The loop must take every covered entry, even when PrepareTarget refuses the target or the entry is skipped for another reason. Otherwise the queue falls out of step with the loop. So the take happens right after the cancellation check and before any refusal. On cancellation the loop returns early, and the destructor sets m_stop, notifies, and joins. The producer checks m_stop before each entry, so it stops at the next entry boundary. A prefetch failure carries its error string into the existing firstError handling.

The size check that EntryOutput::Begin does must give the same message on both paths. So I pull it out into a shared EntrySizeMatches and use it from both Begin and the capturing sink. A memory failure while capturing becomes an entry error and does not escape the thread. On the write side, I replay the captured metadata and bytes through EntryOutput's Begin and Write, and skip Write for empty files. Commit then runs as before, so restoreTimes and the rename are unchanged. One thing needs a look: the thread and the main loop both read through the same RandomSource while the loop handles large entries. RangeSource reads at explicit offsets, but I still need to confirm that the source is safe for concurrent positioned reads.

Tests should extract an archive of many small files, plus some large ones and some empty ones, and compare the contents and timestamps byte for byte with a serial run. They should check that a damaged small entry reports the same error text as before. They should check that a refused path, such as one escaping the root, does not shift the files after it. They should also check that cancelling midway returns promptly without hanging in the destructor, and that extracting only a subset of names works.